Image decoders accept images up to fixed side and pixel limits, and each one fills every pixel its header declares. Fuzzing is slow as a result, because small inputs can claim huge images. A process should be able to lower the pixel budget, never above the fixed limit, and every decoder should respect it: PNG, JPEG, BMP, TGA and DDS.

This file has its own private `SizeAcceptable` for PNG and JPEG. It checks that both sides are positive, no side exceeds `kMaxImageSide`, and the product stays within `kMaxImagePixels`. The other decoders go through a separate `CheckSize` with the same constants hard-coded. Because the limit is duplicated, a budget added in one place would be skipped by the other, so PNG and JPEG would keep allowing large images. I am moving the test into a single shared `ImageSizeAcceptable` that compares against an atomic budget, which `SetImagePixelBudget` clamps to between 1 and `kMaxImagePixels`. Then I drop the local helper and call the shared one in `DecodePng` and `RunJpeg`. The error messages stay as they are.

The shared function takes `int64_t`. PNG and JPEG header dimensions are unsigned, which is probably fine at these magnitudes, but I should check the conversion. A test should set the budget to 8, confirm that the 4×2 fixtures decode and the 5×3 ones fail in every format, confirm that an oversized budget still caps at the fixed limit, and then restore the default.